The memory-measuring helpers are duplicated. The benchmark file and the memory test each carry their own copy of the code that reads a kilobyte figure from the process status, such as current or peak resident size, and of the code that resets the peak resident size. The two copies can drift apart, and their comments already differ. Both places should use one shared version under the kx::test namespace, so that the benchmark and the test measure memory the same way. What they report and how they behave on systems that cannot reset the peak should not change.

Right now the benchmark file defines StatusKilobytes and ResetPeakResident at file scope. StatusKilobytes scans /proc/self/status for a line that starts with the given key and parses the number after it, returning -1 if the key is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The memory test has the same two functions in its anonymous namespace inside kx::test, and it pulls in cstdlib, cstring and fstream only for them. LoadBase uses them to work out peak_per_file_byte. RunChild uses StatusKilobytes to print rss_kb.

I'm moving both functions into one shared header, process_memory.h, in namespace kx::test. The test already lives in that namespace, so its calls need no change once its local copies are gone. The benchmark sits outside it, so I'll qualify its calls as kx::test::StatusKilobytes and kx::test::ResetPeakResident. I prefer this to having the benchmark include the test source or export its anonymous-namespace functions, because neither file should depend on the other. The shared version needs to keep both behaviours exactly: -1 when the key is absent, and false when clear_refs can't be written, for example on older kernels. LoadBase relies on that false to skip the counter, not to report garbage. The test's now-unused includes can go. I still need to check whether the benchmark uses fstream, cstring or cstdlib elsewhere before I drop any of its includes. I also need to check that the build finds the new header from both targets.

Nothing should behave differently, so the existing memory test and the benchmark counters are the check. They should build and report the same figures. A small test could also pin down that StatusKilobytes returns a positive value for "VmRSS:" and -1 for an unknown key.